Large HTTP downloads grow the response body in many small steps, one per chunk the callback receives, and each step can mean repeated reallocation and copying. When the server announces the body length and it fits within the configured body limit, the body should be sized once up front.

Today receiveBody appends each chunk to the response body and lets std::string grow on its own. For a body of many megabytes that means a series of reallocations and copies of everything received so far. libcurl already knows the announced Content-Length, and I can read it with CURLINFO_CONTENT_LENGTH_DOWNLOAD_T. The callback only receives the Transfer struct, though, so I'm adding the CURL handle to Transfer and passing m_curl from perform. An alternative would be to reserve in perform before the transfer starts, but the length isn't known until the headers have arrived, so the first body callback is the right moment.

I reserve only when the body is still empty, so it happens once. I also require the length to be positive, since -1 means unknown, and at most maxBody. That way a server announcing a huge size cannot make us allocate past the limit. The reserve sits inside the existing try, so bad_alloc is handled as before. A test should check that a response with Content-Length still arrives intact, that one without it works, and that one announcing more than the limit is still rejected without the large reserve.